When an app passes a null pointer for a record or out argument to one of our exported calls, the export dereferences it and crashes the caller's process. A missing required argument should instead make the call fail with the usual error result (99), so the app can recover.

Today the exported calls trust every record and out pointer and write through it directly, so a null one takes down the host process. Text arguments already have a rule: null reads as empty text. Records and out arguments have no such rule, and there is no sensible default for them. The natural fix is for the call to fail the way any other bad argument does. Throwing our `Exception` gives that result, since the export wrapper probably already turns it into 99 and logs the message. I still need to check that mapping.

I'll add one small template next to the text-argument helpers. It takes the pointer and the argument's name and throws "<name> is a null pointer". That is better than scattering null checks and return codes through each export, and the log then names the exact argument. Every export that takes a record or out pointer, such as the login-status ones, has to call it before first use. A test should pass null for each required pointer and check two things: the call returns 99 without crashing, and the logged message names the right argument. It should also confirm that null text arguments still read as empty.